Two editor transfer test files each define their own copy of the same test helpers: one builds the SysEx program request bytes, the other converts an emulator record into a ByteArray. Keep one shared definition so the byte format cannot drift between the tests.

Both test files build a request with `request (int group, int program)`. It returns a seven-byte SysEx message: 0xf0, 0x01, 0x32, 0x05, then the group and program cast to juce::uint8, then 0xf7. Each file also has `toByteArray`, which copies an EmulatorPacking::Record into a ByteArray. The two copies match today, but if the request layout changes in one file and not the other, the two tests would check different protocols without anyone noticing. I'll move both helpers into a shared test header under tests/editor and include it in both files. Both files keep their local `Bytes` alias, and the transfer test keeps its `toRecord`, since only that file uses it.

The shared definitions must be `inline`, or sit in a namespace that cannot collide when both translation units link into one test binary. Otherwise non-inline copies in a shared named namespace would clash or be defined twice. The header has to include what `Bytes`, `ByteArray` and `EmulatorPacking::Record` need, or declare those types itself. I still need to check whether other test files define these helpers too. The existing receive and transfer tests should pass unchanged, which shows the shared request bytes are the same as before.